When a posted form redirects back to the thread that is already showing, the browser keeps the forward history. Fwd stays enabled and can land on pages from before the post. Posting should count as a new navigation: the forward entries are dropped, the thread is not listed twice, and no Back or Fwd step ever posts again.

In loadAndDisplay, when adding history, the code saves the scroll position into the current entry. It clears the forward entries and pushes a new one only when current.url differs from the final url. That rule is right for reloading the shown address. But a post to site/reply/1 redirects to site/thread.html, which equals the current entry. So the forward entries survive, and Fwd stays enabled after the post. The case that separates the two is requested != url: the address asked for was redirected to the shown page. In that case I still want the forward entries erased, but I do not want to push a duplicate entry. So the erase runs when the page differs or the request was redirected, and the push stays tied to the page being different.

A test should cover four starting points: the thread opened from a mail link or reached from the front page, each with and without going on to another page and stepping back before posting. After the post, the history should be exactly the expected urls, historyIndex should be at the end, Back should be disabled only when the thread is the sole entry, and Fwd should be disabled. Walking all the way back and forward should end on the thread, and the reply address should have been fetched only once. That last check depends on the post's own address never entering the history.